When the program is started from a shell with a file-size limit (`ulimit -f`) and a save writes past that limit, the kernel kills the whole process with SIGXFSZ. Every person still held only in memory is lost, and no message explains why. A save that hits the limit should fail like any other failed write: the old kavel.dat stays as it was, the user is told, and the program keeps running. Once the limit is lifted, the next save should write everyone. There should also be a test that runs the real program under such a limit.

Today this test file starts the real program in its own process and checks two things: that only one copy runs at a time, and that SIGTERM saves. Nothing checks what happens when a write runs into RLIMIT_FSIZE. The default action of SIGXFSZ is to end the process. A shell that sets `ulimit -f` leaves that signal at its default, so a save that grows kavel.dat past the limit does not see a failed write at all. The process simply dies, and whatever it held in memory dies with it.

The fix belongs at start-up. With SIGXFSZ ignored, the oversized write returns EFBIG, and the existing error path can report it through ErrnoText and the usual FileError message. The header already gets a declaration, TreatFileSizeLimitAsError, meant to be called first thing. I could install a signal handler instead, but it would only have to set a flag that the write path then checks. Ignoring the signal gives the same information through errno, with no async-signal concerns. Keeping one entry point also keeps every writer covered, the profile writes included.

The process test needs to reproduce what a user's shell does. In the child process modifier I put SIGXFSZ back to SIG_DFL and lower the soft RLIMIT_FSIZE to 4096, leaving the hard limit alone so the limit can be raised again later. The data is 200 people, each ending in CR LF, and I assert it is larger than the limit, so a full rewrite must fail. The ini marks the program as run and sets verion to 21. A save ends the last line without CR LF, so a successful save is told apart from the untouched file by its missing final two bytes.

The tricky part is knowing when the failed save has happened without guessing a sleep. A save writes to a temporary file whose name contains ".kavel-saving-" and removes it when the write fails. I watch the folder with inotify for IN_DELETE and look for that name. The watch polls in 200 rounds of 50 ms, about ten seconds in all. It also stops when the process ends, because that is exactly the failure I am guarding against. After the wait I assert the process is still Running, and on failure I print the exit status and code so a SIGXFSZ death shows up as signal 25. kavel.dat must then still equal the original bytes.

The second half proves the people survived. The failure leaves a message box waiting. I raise the child's soft limit to its hard limit with prlimit and send SIGTERM again, which should close the box and save. The process must finish within ten seconds with a normal exit and code 0, and kavel.dat must equal the data minus its final CR LF.

Other things move with this. The ini writes at exit should go through a single replacement. Probably that is why window placement, pane sizes and the pane flag become one WriteWindowSettings call, backed by a WriteEntriesOrRaise that writes all entries or none and reports refusals as FileError. The dialog control ids in other tests move to named constants. Those changes still need a check that nothing else relies on the old separate writes.